Exported pages break when a page's own file name contains a folder part, or when a file name holds spaces or non-ASCII characters. Backgrounds, frame redirects and timed jumps to the next page then point at the wrong address. Every reference the exporter writes should resolve from wherever the page is opened.

Today FileNameOf gives the same bare file name for writing files to disk and for writing references into pages. The background picture, the frame redirect script and the refresh meta tag all insert it unencoded. PageName also cleans a page's own name with ContainedPath, which keeps any slashes. The cover's "index" property gets the same treatment. Such a page then lands in a subfolder, where its style sheet, scripts and links, all relative to the export folder, no longer resolve. I will flatten the own name and the index name by turning '/' into '_'. I will also put the own-name reading into a static OwnPageName. It is probably wanted outside PageName, and kOwnFileNameSize leaves the page writer.

For references, I am adding UrlOf rather than encoding inside FileNameOf, because the disk paths must stay plain. Internet links pass through unchanged, since FileNameOf already escapes them for a quoted attribute. A link to another Tolvane document now needs its address converted to UTF-8 and its path resolved against the document's folder before encoding. Tests should check these points:
- A slashed own name comes out flattened.
- A name that was never set (length byte at or beyond the field) gives an empty string.
- A picture with a space is percent-encoded in the background attribute.
- A web address is not encoded twice.